The Qt window's test fixture still hooks a plain message callback that takes a title, a text and an error flag. The window now reports through a shared box description with an icon and answers, so the fixture must record those boxes the same way.

The fixture wires a `TovanaServices` into `TfTovana` and records every message box in `messages` as a title, a text and an isError flag. It does this through the `showMessage` callback. That services structure now offers `showBox` in its place. `showBox` takes a `tovana::Box` with std::string title and text and an icon, and it returns a `tovana::BoxAnswer`. The old hook no longer matches. The window's logic also probably moves into a shared form that asks questions through boxes, so the hook has to give an answer back.

I keep the recorded shape so existing assertions on `messages` stay valid. I convert title and text with `QString::fromStdString`, and I treat a `BoxIcon::Stop` icon as the error flag. The hook always returns `BoxAnswer::Ok`. A test that needs a different answer for a yes/no box would have to extend this later. The header comment should also say it is the Qt window, since a Win32 window now exists beside it. The benchmark's `main` needs the same `showBox` swap.